When the Quorvex device stops answering partway through a flash or register operation, the flash poll loops keep retrying for their full counts. Each timed-out transfer costs about a second, so one dead device can hang the tool for hours. The loops should stop quickly once the device has gone silent.

Both loops in this file run to their full count no matter what the link reports. PollReady calls FlashPollReady back to back up to `polls` times. FlashReadBlock polls up to kReadBlockPolls times and sleeps kReadBlockPollMs between tries. If the device has gone, every poll is a transfer that times out, so the cost multiplies. The link object now tracks a run of unanswered transfers and exposes StoppedAnswering(). Once the link has stopped, it fails every transfer at once anyway. Still, the loops would go on sleeping and spinning through the remaining count, so each loop condition should also check !usb.StoppedAnswering().

I prefer a check in the loop condition over an early return inside the body. The existing result stays intact: PollReady still returns false, and `ready` stays false, so FlashReadBlock fails the way it already does when the chip stays busy. The loops in the other files get the same guard, except WaitFlashIdle, which checks inside the body and returns false before its observer. A test should make a fake device time out every transfer. It should then assert that PollReady and FlashReadBlock give up after about kSilenceLimit attempts rather than the full poll count, and that FlashReadBlock does no further sleeps once the link has stopped.